The computer clubs take no part in the transfer market. Nobody finds a club for a player whose contract has run out, the computer clubs make no offers of their own, and they give no answer when the human manager haggles over a player. This leaves the market one-sided. They need to act as real buyers and sellers.

Seam_ConnectGame is where the ClubSim hooks get bound to their implementations. It already wires concludeContractOffer, loanPlayer and completeTransfer. It does not bind findClubForPlayer, calcComputerOfferPrice, evaluateBidForPlayer or evaluatePlayerOffer. So whatever the season and market code does when it reaches those hooks, the computer clubs never take part. The new compbids module provides FindClubForPlayer, CalcComputerOfferPrice, EvaluateBidForPlayer and EvaluatePlayerOffer. I will bind each one to its hook here, next to the other transfer hooks, rather than have callers reach into the module directly. That keeps the seam as the one place the game is plugged together. It also means I need to include compbids.h. I also include haggle.h, probably for the haggling side these hooks feed. I should check that its declarations match the hook signatures.

The hook types have to accept these functions as plain function pointers, with no lambda wrapper like the one loanPlayer needs. A test should connect the game and then confirm all four hooks are set. A second test should take a player out of contract and check that he either gets a club or stays free. It should also check that a bid from the first human manager's club gets an answer.